Fault numbers for failed file, device and process operations are plain ints in a namespace of constants. Because of that, nothing stops a caller from treating a byte count or an errno as a fault, and tests compare against bare numbers like 27 or 57. A result can also be ignored without any warning. I want faults to be their own type, so the compiler catches a mix-up and flags an ignored write or replace result. The numbers users see ("ERROR 27") and the numbers the fault log keeps must stay exactly as they are.

Today fault.h defines zul::fault::kNone, kOutOfPaper and the rest as inline constexpr ints, with kAbandoned set to 256 outside the 1..255 range. FileSystem::WriteAll, FileSystem::ReplaceFile and BinaryFile::WriteAt all return int. WriteFully in the posix file code also returns int, and it goes through a FileFault(errno) wrapper. The int return type is the problem. Any int fits, a caller can drop the result without notice, and tests such as the PrinterFaultPrompt ones pass raw literals.

I am turning the constants into a scoped enum, Fault, with an int underlying type. Each enumerator keeps its current value, including kAbandoned = 256. I am also adding a constexpr FaultNumber for the places that need the number itself, such as printing "fault %d" or writing logs. A typedef or a plain enum would still convert to int silently, so a scoped enum brings real checking where they would not. I am marking the virtual file operations [[nodiscard]] so that an ignored result produces a warning. The FileFault wrapper no longer serves a purpose, so WriteFully calls FaultFromErrno(FaultSource::kFile, errno) directly. That function probably has to return Fault now, and I need to check it.

Every caller has to follow. zulprint-view's main compares the result with Fault::kNone and prints it through FaultNumber. The prompt tests pass Fault::kOutOfPaper, kNoAnswer and kDeviceIo. Any other code that does arithmetic on fault ints, or switches over them, still needs a look.

In the ReplaceFile posix tests, comparisons switch to Fault::kNone. One edge case is the forked child that writes past RLIMIT_FSIZE: _exit takes an int, so the child must exit with FaultNumber(...). The parent can only see the exit status as a plain number, so it checks that WEXITSTATUS is not 0 instead of comparing with an enumerator. The tests should still pin down that a case-insensitive match is replaced in place, that a symlink is replaced and not followed, that a failed write leaves the old file with no leftover file, and that a missing folder reports a fault other than kNone.